Keychain mode's rule of using the stored key, or making and storing a new random one when the tenant has none and never replacing an existing one, lives in each host's callback. So the store can't test it. The store should own that rule, and its tests should exercise it against a fake keychain.

Today `StoreState::unlock` takes a `KeychainKey`, a `std::function` that must return the tenant's key text. The header comment says the key is created when it is missing. Nothing in the store enforces that, because the whole read-or-create decision is the host's job. The test helper `fixedKey` returns the same 64-character key for every tenant. As a result, `RecordsTest` never touches the first-time key path, the existing-item path, or keychain failures. I'm replacing the callback with a small interface that has separate read and write calls, and the store makes the decision in one place. An in-memory implementation can hold items per tenant and can be made to fail every call with a message. That is easier to use in tests than a pair of lambdas.

In this fixture, I add a vault member and pass it to `unlock` in `SetUp`. The first unlock then generates and stores a key, so record tests run through the real create path. Other tests that use `fixedKey` or `kTestKey` probably need the same update. Separate tests should check four things: a second unlock reuses the stored key, an existing item is never rewritten, a read or write failure fails the unlock with the vault's message, and a failed write stores nothing.